Today the name line given to the reader must spell out every history line exactly. Anyone who wants all lines that follow a naming scheme has to list each one by hand and edit the list whenever a line is added. The name line should also accept shell-style patterns (* ? [...]), so that one entry selects every line whose name matches. A pattern that matches no line should be reported the same way as an exact name that no line uses. Exact names should keep working as before.

At present `select_lines` splits the name line at commas. It files each new name in the `name_slots` hash table so `listed_line_index` can find it, skips a name given twice, and sets `first_name` from `line_names[0]` and `one_line` when exactly one name was given. Every entry is taken as a literal name. So a list made up only of patterns has nothing to hash, and `line_names[0]` would be read from an empty vector.

I will check each entry with `is_glob` and `valid_glob`. A valid pattern goes into a separate `line_patterns` list, and a plain name, or a pattern that does not parse, stays on the hashed path. I keep patterns out of the hash table because a lookup there cannot answer a wildcard. Instead `pattern_names` tries each pattern against a line name, and only after the exact lookup fails. When any pattern is present, `longest_name` becomes SIZE_MAX, since a match can have any length, and the selection gets a `FoundLines` to record the matched names. `one_line` must also be false then. `first_name` is guarded so that a list of patterns alone leaves it empty.

Downstream code probably gives matched lines the places after the exact names, which `selected_line_names` collects in that order. The reader and `print_unnamed_lines` also need to index `notes.named` past the given names. Tests should cover a list of patterns alone, a mix of names and patterns, a name repeated beside a pattern, an invalid pattern taken literally, and the notice for a pattern that matches nothing.